When the region block reader reaches a damaged polygon, it opens the "Region information is corrupt. Continue loading anyway?" dialog itself, in the middle of parsing. Reading is therefore tied to the user interface. The reader cannot be run or tested without a dialog object, and callers cannot decide how, or whether, to put the question to the user.

The reader should instead return the question it needs answered, or take answers supplied up front. The command that loads the file would do the actual asking. Users should see the same message and get the same results as today.

Today ReadRegionBlock takes a UserDialogs& and returns Expected<RegionBlockReading>. Inside, BlockReader reads point lines. When a line is not a point line, it asks the dialogs whether to continue and records the result as a PolygonEnd of KeptAfterDamage or StoppedByUser. The animator's ReadShape works the same way. It opens the file, reports errors through a local Tell helper, and passes dialogs down. Parsing, file access and UI are all mixed together.

I want the reader to be a pure function of its input plus a list of answers. ReadRegionBlock will take a ReadAnswers holding CorruptRegionAnswer values (GoOn or Stop), in place of the dialogs. It will return a ReadOutcome, which can hold a reading, a failure, or a pending decision whose question is a ready-made MessageRequest. A caller with UI wraps the call in ReadAskingUser. That helper probably reruns the read, shows each question and adds the answer until the reader finishes. I could keep injecting UserDialogs and rely on FakeUserDialogs in tests, which already exist. But then the reader still drives the conversation, and reading without a user still means faking one. Returning the question keeps the reader deterministic and puts the asking at the command layer.

Answers are consumed in order, one per damaged polygon. This is the edge I most need to pin down. If a file has two damaged polygons and the caller gives only one GoOn, the reader must come back with the question again. It must not quietly reuse the last answer or treat the missing answer as a default. A Stop on the first damaged polygon should give an empty object list with stoppedByUser set. A Stop on the second should keep what the first polygon produced and drop the rest. With two GoOn answers the full list comes back and stoppedByUser is false.

Other code has to move with this. BlockReader stores answers_ in place of dialogs_. ReadPoints returns a ReadOutcome<PolygonEnd>, and a pending decision passes up through Read via WithoutValue. ReadShape becomes bytes-in, outcome-out, and its failures become Failure values rather than Tell calls. A new LoadShape keeps the old path-and-dialogs behaviour, and its tests move under that name. Whatever else calls ReadRegionBlock or ReadShape still needs a look so each goes through the asking wrapper.

In this test file, the Read helper should read the way a command does. It goes through ReadAskingUser with the FakeUserDialogs, and its return type becomes ReadOutcome<RegionBlockReading>. The existing tests that script Yes and No answers then keep checking user-visible behaviour without changes.

A new test should call ReadRegionBlock directly with explicit answers. The input has two damaged polygons: the first carries points (5,5) and (6,6), and the second is empty before End Function. With no answers, and with only one GoOn, the result must be a decision. The question text must be "Region information is corrupt. Continue loading anyway?", with title "Error", the Error icon, YesNo buttons and default button 1. The test should also cover GoOn, GoOn; then GoOn, Stop; then Stop alone, checking the objects and stoppedByUser each time. That pins both the question's exact form and the one-answer-per-polygon rule.